The cylinder pass draws every possible glyph pixel of the 256 x 96 character grid, 256 × 96 × 128 instances of a six-vertex quad every frame. It does this whether or not a pixel of the chosen character is lit or could cover anything on screen. That is a great deal of wasted vertex work and blending for a picture that is mostly empty. The cylinder should draw only the glyph pixels' quads that may actually cover a pixel, in the same grid order so the blended result does not change. The pass list should reflect the extra work so it can be inspected and timed by name.

Today the cylinder pass is a plain instanced draw. `cylinderDesc` binds the font, the cell records, the palette and the chosen characters, sets six vertices, and asks for 256 * 96 * 128 instances. The vertex program works out each instance's cell and glyph pixel and places a quad on the cylinder. Quads that end up covering nothing still pay for the vertex shading, so the cost is fixed at the worst case no matter what the character choice produced. Since the characters are chosen on the GPU each frame, the CPU cannot know the real count. Any reduction has to happen on the GPU and feed the draw indirectly.

I'll split the reduction into three compute passes that run after char choice and before the cylinder. The first is a thread per cell over 256 x 96. It marks which of its glyph pixels' quads to keep, into a bitmask per cell, and counts them into a per-cell count. The second is a single group that scans those counts into per-cell offsets. It also writes the five indexed-draw arguments, including the kept total as the instance count. The third, again a thread per cell, writes the numbers of its kept quads starting at its offset. The result is a compact list in grid order.

Keeping grid order matters because the pass blends. A simpler atomic-append would reorder instances from frame to frame and could change the blended picture, so the scan is worth the extra pass. The drawing switches to indexed form: four corners and two triangles from a small static index buffer of 0,1,2,2,1,3. The corner order has to match how the vertex program numbers the corners. The vertex program then reads the kept quad's number from t5 instead of deriving it from the instance id.

The compute descriptions so far had a single output. The cull and scan passes each write two buffers: masks and counts, then offsets and draw arguments. I'll add a small `withOutput` helper that appends a second output to what `computeInto` builds, so the existing builder stays untouched. `cylinderCullDescs` returns the three descriptions together so their buffers visibly chain. The passes get compute keys 2, 3 and 4. They are appended to the pass list after char choice, and `kPassListNames` grows from 11 to 14 entries in that run order.

The graphics description gains `indexBuffer` and `drawArguments`. The executor, when it has an index buffer and a draw-arguments buffer, issues an indirect indexed draw from the arguments buffer. I'll keep `vertexCount = 6` and the old instance count as the upper bound, since the kept-quads buffer is sized 256 * 96 by 128. The scene resources need six new ids, 24 to 29, with `kResourceCount` going to 30. The draw-arguments buffer must be created with the draw-arguments flag so the GPU accepts it for an indirect draw.

Edge cases: a frame where nothing is kept should produce a zero instance count and draw nothing, not stale data, so the scan must write the arguments every frame. The single scan group of 8 threads must cover all 256 × 96 counts. The shader needs a look to confirm its loop does. Tests should pin the pass list's new names and order. They should also check that the three compute rows have the listed programs, outputs and dispatches, and that the cylinder row carries the extra input at t5 and is marked indirect.